The conversions that write numbers, flags, times and date-times into the host's value buffer ignore the buffer's size. The host passes a buffer length, but only the text conversion uses it. The fixed-size conversions copy their 4, 6 or 8 bytes whatever room the host gave. A host that passes a short buffer gets bytes written past its end. Every conversion should respect the given length. When the form does not fit, it should write nothing and answer "empty", so the host's buffer is never overrun. Callers and tests need updating to pass the length.

Today ConvertText takes maxLen, but ConvertCount, ConvertFlag, ConvertMinutesToTime and ConvertDateTime take only the destination pointer. Count and Flag go through WriteInt32, which memcpys four bytes. MinutesToTime copies three uint16_t words (hours, minutes, zero seconds), six bytes. DateTime copies two uint32_t halves, low half first, eight bytes. None of them checks anything about the destination. The cause is simply that the length never reaches these functions, so they cannot respect it.

I want one helper that every fixed-size conversion calls. It checks the length before any byte is written. A template over the value's type lets sizeof pick up the right width for each form, so there is no hard-coded 4, 6 or 8 that could drift from the data. That means turning the C arrays into std::array so they are passed by reference with their full size. The helper refuses a null pointer, a negative maxLen, or a maxLen smaller than sizeof form, and returns false without touching the buffer. I could instead add a separate size check in each function, but that repeats the same comparison four times. Writing a truncated value would be worse, because a partial time or date is wrong, not merely short. So a buffer that is too small yields FieldEmpty, which already means "nothing written".

The edge cases need care. The existing rule that -1 means empty for counts and minutes must still win, and it must still leave the buffer untouched. Putting the -1 test first in the condition keeps that. In MinutesToTime I build the words array before the check; that is harmless because nothing is written until the helper succeeds. The negative-maxLen check must come before the cast to size_t, so a negative length cannot wrap around to a huge value. A maxLen exactly equal to the form's size must be accepted, so the comparison is strict less-than. DateTime still returns FieldEmpty for unparsable text before it looks at the buffer.

Elsewhere, the header declarations gain the maxLen parameter. The header comment should state the new contract: a too-small buffer gets nothing written and FieldEmpty. Every call site that dispatches by field type needs to forward the host's length; those probably live in the field-value entry point and still need a look. The existing tests need a length argument, and 16 covers every form.

Tests should pin down three things. First, each conversion succeeds at exactly its form's size and leaves the bytes beyond it untouched. Second, one byte less gives FieldEmpty with the buffer fully untouched, and zero, negative lengths and a null pointer do the same. Third, -1 for counts and minutes remains empty at any length.